Several multi-line calls and conditions in the instrument-info and levels side-window logic are wrapped more tightly than the project's formatter now produces. The `Tick` methods of `InstrumentInfoWindow` and `LevelsWindow` break lines earlier than needed, and so do some nearby calls in other panel code. Running the formatter rewrites these lines, so a format check fails and unrelated reformatting creeps into real changes. These statements should match the formatter's output exactly, with no change in behaviour, so later edits to the panel code produce clean, focused changes.

In `InstrumentInfoWindow::Tick` the check of the live block read is split across two lines, although `result != status::kOk ||` and the `InstrumentTypeFromCode(...) != itype::kKel7` test fit on one. The program-info read also wraps `&prompter_` onto a line of its own. In `LevelsWindow::Tick` the `ok` flag is built from three `ReadHoldingRegisters` calls joined by `&&`. There the initializer begins on a fresh line after `const bool ok =`, and the formatter now wants it on the same line, with the later operands aligned under the first call. These are all wrapping differences against the current formatter settings, probably from a wider column limit. They are not logic problems.

I'll fix this by running the formatter over the file rather than by hand, so the result is exactly what the format check expects. That also means the sibling panel code, such as the `ReadFloatRegisters` call in `InstrumentPanel::SlowUpdate`, gets the same treatment at the same time. Tuning the formatter settings back to the old wrapping would be the wrong way round, because the new dialog sources are already written to the wider style.

Behaviour has to stay identical, and I want to check that by reading the result, not just trusting the tool. The three reads in `LevelsWindow` must still short-circuit in the same order, because the comment relies on stopping at the first failure. The arguments must be unchanged: the retry count `kPollRetries`, the `0` and `false` values, and `&prompter_`. The `if`/`else` that sets the placeholders must keep the same branches. No new test is needed. The existing `Tick` tests for both windows should pass unchanged, and running the formatter again over these files should leave them untouched.